The asset server in the framework logs its lookup and fallback debug messages under a target hardcoded to "quorvane::assets". The web view's message channel is also fixed to "quorvane". That bakes one application's name into framework code. Any other app built on the framework would log under our name and would have no way to pick its own channel or scheme. The application should supply these names: the scheme, the message channel, and the log target for asset serving. The serve tests should check that the target passed in is the one that appears on the log records.

Right now serve in the assets module takes a table and a request path, walks the lookup and fallback rules, and emits Debug records whose target is the fixed string "quorvane::assets". The test FollowsTheLookupAndFallbackRules asserts exactly that literal. On the app side, AppCore::run sets the webview's message channel from a file-local kChannel of "quorvane" and passes the same constant to bridge_page_script. The scheme never comes from the description at all. The framework carries an app name it shouldn't know about.

I'm making the caller supply the names rather than adding a framework-level default, since a default would just move the hardcoding. The description gets a page group with scheme, message_channel and asset_log_target. app_description_from takes it as a new argument, and the serve_asset lambda captures the log target by value so the call to serve carries it. serve itself gains a third parameter for the target. AppCore reads scheme and channel from description_.page, and the bridge script gets the webview's channel. The generated asset table also moves out of the framework into the application's own namespace as page_assets, and its test follows. Every call site of serve and app_description_from needs the extra argument. Other callers, if any, probably still need a look.

In the serve tests I'll pin a target that is deliberately not the application's, "page::assets", held in one constant. It goes into all three serve calls and is what every emitted record's target is compared against. That proves the value flows through rather than coinciding with an old literal. The damaged-asset and unreadable-document cases just take the extra argument, since their expectations don't involve logging targets. For the app, a test should run with a description using scheme "app" and channel "app-calls". It should then check the webview options and that the bridge script is built with that channel.